The links in the info panel work only with the mouse. Hovering lights a link up, and a left click opens it. A keyboard user cannot reach the links with Tab, cannot see which one is current, and cannot open one. The links should behave like links on a web page. Tab should reach each one. A focused link should light up the way a hovered one does. Enter, Return or Space should open it. Other keys should do nothing.

Right now `InfoPanelController` installs itself as an event filter on each QLabel in `m_w.Links`. On Enter it colours the label with `m_linkOverColor`, and on Leave it colours it back with `m_linkColor`. On a left-button release it calls `m_services.openLink` with the matching `kLinkKeys[i]`. A QLabel takes no focus by default, so the keyboard never reaches these labels. My plan keeps everything in the same filter and does not make the labels into buttons. That way the link look and the existing hover colours stay as they are. Each label gets `Qt::TabFocus`, not StrongFocus, so a mouse click does not leave a focus mark behind. The filter then treats FocusIn like Enter.

The tricky part is that hover and focus overlap. If Leave always restored the normal colour, moving the mouse off a focused link would dim it even though it still has focus. If FocusOut always restored it, tabbing away while the pointer sits on the link would dim it too. So Leave restores the colour only when the link lacks focus, and FocusOut restores it only when the link is not `underMouse()`. On KeyPress I open the link for Key_Return, Key_Enter (the keypad key) and Key_Space, and return true so the key goes no further. Any other key falls through unconsumed. I need to include QKeyEvent. The test should check that every link has `Qt::TabFocus`. It should send FocusIn and check the hover colour, then send FocusOut and check the normal colour. It should confirm that each of the three keys opens the right page and that a letter key opens nothing.